Sending a message with attached files holds every file's bytes twice. All files are read into memory when the parts are prepared, and then each one is copied again into the message being built. Files can be as large as the message limit, so peak memory is about double what the message needs, and large sends can fail on a constrained device. Each file's bytes should exist only once, inside the outgoing message. Every file must still be checked before anything is written. A file whose size changes after that check must cause the send to be refused.

Today `SendParts::Load` builds the SMIL part and then calls `LoadPartFile` for each attached path. `LoadPartFile` converts the path to wide characters and reads the whole file with `ReadWholeFile` into a `LocalAlloc` buffer in `pData`. It then derives the name and kind and measures the header. Later, `PutAll` calls `PutPart`, which writes the header and then `PutBytes` the data into the writer. Only after that does it call `ReleasePartContents`. Releasing early helps a little, but every file is already resident before the first entry is written.

The real need is for a part to know its size and header without holding its data. `EncodedSize` and `MeasureHeader` only depend on `nDataLength` and the part info. So I will split file loading in two. A preparing step opens the file, learns its size with the same rules as before, closes it, and fills in name, kind and `nDataLength`. That rule set is OPEN_ALWAYS, so a missing file is left created empty, and files that are empty, over 4 GB or over `kMaxPduBytes` are refused. A reading step opens the file again and reads it in one `ReadFile` call into a buffer the caller provides. `LoadPartFile` stays, built from these two steps, for any caller that still wants the data in the part. `Load` uses only the preparing step and keeps a copy of each 8-bit path next to its part. The SMIL entry gets a null path.

Reading in chunks through a small scratch buffer and `PutBytes` would also avoid the double copy, but it means many reads and a loop. Reading into a temporary buffer at put time would still allocate a second copy, just for a shorter time. A cleaner option is to let `ByteWriter` reserve n bytes at its end and hand back a pointer, so the file is read straight into the PDU in one call. The pointer is only good until the next append. The read happens right away, before anything else is appended, so that holds.

Edge cases. The file may change between `Load` and `PutAll`. The reading step compares the size it finds now against the recorded one and requires `read == size`, so a grown, shrunk or deleted file is refused. A deleted file is recreated empty and fails on its zero size. After a refused read, the reserved region in the writer is uninitialised and `PutAll` returns false. I still need to check that callers drop the writer on false. Reserving zero bytes returns null, but prepared sizes are never zero. Reserving past the writer's cap fails the writer.

Other parts have to follow. `SendParts` needs a `paths_` array, allocated alongside `parts_`. `Clear` must free each path and must tolerate `paths_` being null after a partial failure. In `Load`, `count_` goes up before checking the `CopyText` result, so `Clear` still frees the part if the copy fails. In `PutAll`, entries with a null path keep using `PutPart`. The kind switch moves into a head-only helper so both paths share it. `nDataLength` has to be set before `MeasureHeader` runs. The header comments for `PutAll` and the `Extend` contract need updating.

The existing test, which checks that the body is SMIL followed by the files in array order, should still pass unchanged, since the output bytes are the same. I will add a case that loads parts, rewrites one file to a different length, and expects `PutAll` to fail. A missing file should still spoil the whole body at load time.